The updater settings header no longer matches the project's formatter output. One declaration runs past the column limit, and the JSON library include sits apart from the standard includes. I want the header brought into line so format checks pass and later edits produce clean diffs.

The header declares read_updater_settings on a single line that is too long for the formatter's column limit. Its include block also puts nlohmann/json.hpp in its own group after the standard headers. A companion header still lines up manifest_download_url's parameters under the opening parenthesis, so it needs the same wrapping. This work is purely formatting: behaviour, signatures and the [[nodiscard]] attribute all stay as they are.

I will move the nlohmann include into the same sorted block as string and vector. I will wrap the read_updater_settings declaration by breaking after the opening parenthesis and indenting the parameters. I will leave the project's own support includes in their separate group. Hand-editing to look like the formatter is tempting, but it is better to run the formatter so the result matches exactly. No test should change. The only thing to pin down is that a format check reports no differences and the build still compiles.